When a value in an interface line contains the field separator, the value is written as it is stored, separator included. That splits its field and shifts every later field, so the receiving import reads wrong columns. The line must always split into exactly the intended fields. A separator inside any written value should become a comma, or a blank when the separator itself is the comma.

Right now `InterfaceLineFormat` appends each value straight to `line_`. That covers plain values through `value_text::append`, the corrected account from `KontoKorrect::KorrKonto`, and the currency string. It then adds `separator_`. The existing test even pins "a@b" coming out as "4@a@b@c@d", and the fuzz harness's header comment only promises a clean split "where no value holds the separator itself". Amounts are whole hundredths, so they probably cannot contain a separator character. The three text paths can.

I'll record `line_.size()` before each of those appends and run a small `replaceSeparators(from)` over only the newly written part. This keeps the separators that are already on the line intact, and I don't have to touch `value_text::append` or the correction code. The replacement is a comma, except when the separator is "," itself, where a blank is used so the substitute isn't the separator again. An empty separator returns at once. Each match becomes one character. If a separator were longer than one character the line would shrink. The scan resumes at `at + 1`, which is fine for a one-character separator because the replacement can't be the start of a new match. The header comment needs the new rule. The fuzz harness's `Rules` has to apply the same substitution to each expected field, which means passing in the separator character. The test should now expect "4@a,b@c@d".